When an agent rejects a caller from the call history, the reject list gets the number exactly as the row shows it. With masking on, that is a masked number such as "010999988". A masked entry matches no real caller, so the block does nothing. The reject list should store the real caller and called numbers. The confirmation question should still show the number the way the row does.

Right now `TfrmCallHistory::rejectCaller` reads both caller and called from the displayed columns, `l.callerShown` and `l.calledShown`. It uses the same strings in the confirmation question and for the insert into `tb_reject_list`. When the row is masked, the stored `ani_num` is the masked text. That entry blocks a number that never calls. I could unmask inside the dialog, but that would show the agent a number the view is deliberately hiding. Instead I keep `shown`, taken from `callerShown`, for the question only. Caller and called for the list then come from the layout's real columns, `l.realCaller` and `l.realCalled`.

The existing `rejectInsert` test in tst_history_views asserts the masked "010999988". It now needs to expect "01099998888" for `ani_num`. `dnis_num` stays "0215880002" and `agent_id` stays "h01". Its comment should say the question is masked while the list gets the real number. I should also check that every history kind's layout fills in the real columns.